The desk's server link has gaps. A second request can start while an exchange is still waiting, for example from a timer tick or from a handler inside a server message box. It then overwrites the reply slots of the exchange that is running. A ServerHost given with a port is not honoured. The server's update order has no hook for the update code. The connection-failure dialog cannot tell how many attempts have failed in a row. All four should be fixed so the link behaves predictably.

Today BuildRequest returns nothing and can be entered again from inside the wait, since frmSock runs a modal loop. A nested call starts its own exchange and rewrites the shared reply slots and PendingRequest under the outer one. My fix is a guard. BuildRequest returns false at once when an exchange is already running, opens no connection and leaves the slots alone. I also add ExchangeRunning so callers can check first. I prefer this to queueing the nested request. A queued request would run at a point the caller did not expect, and the caller could not know its reply. With the guard, the typed calls just give their empty results. Every caller of BuildRequest needs a look to make sure a false return is handled.

For the host, SplitServerHost takes "host:port" and defaults to port 80 when no port is given. frmSock::Connect uses it. ConnectFailures counts failed attempts within one exchange. InitCom resets it to zero, and frmNoConnect uses it to show Avbryt from the third failure on. SetUpdateHandler lets the update subsystem plug into order 2, which does nothing until a handler is installed. Tests should pin down that a nested call returns false and leaves the slots untouched, how host parsing behaves with and without a port, and that order 2 does nothing when no handler is set.